The spin box paints with colours hard-coded in its paint routine: the field, the frame in each state, the step button faces and the arrows. The button, switch and arc dial do the same in their own files. A control's look cannot follow the platform or a theme, and the spin box can drift from its siblings. The spin box also tracks a pressed step button with its own ad hoc flags, duplicating logic the other controls carry too. The spin box should take its colours from the shared per-platform style and use the same press tracking as the other controls, with no change in behaviour.

Today TSpinBox::Paint chooses everything with literal QColors. The field is white, or F0F0F0 when disabled. The frame is 7A7A7A normally, CCCCCC when disabled, 0078D7 when focused and 171717 under the mouse. The step faces are E8E8E8, or CCE4F7 while held down. The arrows are 606060, or A8A8A8 when disabled. Press tracking rests on two members: pressed_, a TStepButton that is None when nothing is held, and pressedInside_. MouseUp and DoMouseCaptureLost clear pressed_ with std::exchange.

The button, switch and arc dial are all moving their colours into TPlatformStyle::Current() and their press state into a shared press helper. So I give the spin box a SpinBox entry in the style. It holds per-state records (Normal, Hot, Focused, Disabled), each with a Field, Frame and Arrow colour, plus StepFace and PressedStepFace. I pick the state with the precedence the current code uses: disabled first, then focused, then hot. This differs on purpose from the button, where hover beats focus, and I keep that difference. The arrow colour now comes from the chosen state. That lets a style tint arrows on hover or focus. With the existing values, Normal, Hot and Focused should all carry 606060 so nothing changes visually.

For press state I replace pressed_ and pressedInside_ with press_, which carries the pressed TStepButton as its value, the way the switch carries its grab offset. MouseDown hit-tests first. On None it calls Cancel and returns without repainting, as now. Otherwise it calls Press(button, pressed) and then runs the repeat-click path. MouseMove uses IsPressed, and Move(inside) reports whether the inside flag flipped, so the repaint-only-on-change rule survives. MouseUp still ignores non-left buttons and stops the repeat timer first. Release(button) returns an optional step button, and the click fires only when the pointer is still over that button and no click already happened on press. DoMouseCaptureLost repaints only when Cancel says something was held. The double-click and RepeatTick paths swap pressed_ for IsPressed() and At(). Paint's "down" test becomes IsDown() combined with At() matching the face, which should mean held and still inside, as pressedInside_ did.

A few edge cases need care. A press on the field area, outside both buttons, must not leave stale state from an earlier press, hence the explicit Cancel. Release must return nothing after a capture loss, so a late mouse-up does not click. RepeatTick must stop the timer once the press is gone. I drop the <utility> include because std::exchange goes away. The std::optional use probably arrives through the helper's header, but I still need to check that.

Elsewhere, the header must swap the two members for press_ and include the helper. TPlatformStyle must gain the spin box colour types and values matching today's literals. The include of the style header goes into this file.

Tests should pin down that each state paints its style colours: field and frame, the step face while held inside versus dragged out, and the arrows. Press-tracking tests should cover several cases. Dragging off a held button and back repaints only on each crossing. Releasing outside does not click. A second press of a double click clicks once. Capture loss clears the press and stops repeating. A mouse-up with no prior press does nothing.